The password-change window (TForm4) and the registration window (TForm2) each carry their own copy of the same show handling. On first show, each applies the captions for the current interface language and centres itself on the screen. The shared account-form base should own this behaviour once. Each form should only say which caption table it uses. The duplication is easy to let drift, and any new account form would have to copy it a third time.

Right now TForm4 and TForm2 each override showEvent. The override calls FormShow only when the event is not spontaneous, then forwards to QDialog::showEvent. FormShow calls applyCaptions with that form's table (passwordCaptions or registrationCaptions) for m_app.langindex, then calls centreOnScreen. Each constructor also applies the table for index 1, since the designed captions are the Simplified ones. Only the table function differs between the two forms, so that function is what the base AccountFormWindow should take.

I'll add a CaptionTable parameter to the AccountFormWindow constructor, a plain function pointer from a language index to name/text pairs, and store it. The base overrides showEvent with the same non-spontaneous guard, and gains a protected setCaptions(int) that constructors call with 1. I prefer a plain function pointer to a virtual hook because a virtual call would not dispatch to the derived class from inside the base constructor.

The captions.h and QShowEvent includes move into the base. The two headers drop their showEvent and FormShow declarations. TForm2 keeps its eventFilter and now includes QEvent itself. A test should check that showing either form applies the captions for langindex and centres it, and that a spontaneous show does neither.